Ticket ages on the kitchen board are wrong whenever the board's own clock differs from the database server's. A skewed PC clock makes every ticket look older or younger, and the daylight-saving hours make Skapad ambiguous or skipped, which puts ages off by an hour. The age of a ticket should follow the server's time in the restaurant's zone. It should also stay steady across the autumn change and never go negative.

Today the reader takes QDateTime::currentDateTime() once per batch and, when Sekunder is zero, sets seconds to ElapsedSeconds(now, skapad). Skapad is read through toDateTime, so the board's local zone interprets it. Two things go wrong. The "now" is the board's clock, not the server's. And a wall-clock time inside the skipped spring hour, or in the repeated autumn hour, gets read by whatever rules the PC applies. So I want the reader to keep only the raw facts: the stored Sekunder, clamped at zero, and Skapad as bare fields. That also needs a toWallClock conversion that preserves fields even when they are not a valid local time. The age is then taken in the model when a batch is handed over, using a ServerClock that the refresh cycle anchors from a serverTime() query run on each connect and on a timer. The Sekunder value, when nonzero, still wins over Skapad.

In takeOver I look up the ticket's previous copy. If it has the same Skapad and a valid made instant, I reuse that instant. Otherwise, right after the autumn change, a fresh reading of the repeated hour could pick the later occurrence and make a ticket an hour younger. The header needs the stored/skapad/made fields, startAge, and the serverClock member and accessor. Tests should pin a skipped-hour Skapad, a repeated-hour ticket that keeps its age across re-reads, a clamp at zero when the server is behind, and stored Sekunder taking precedence.